Starting a stored route and going straight to a waypoint both end by doing the same "route started" bookkeeping. That means saving the active route GUID and start time, resetting the DOG route value, writing a "route started" logbook entry and sending the route-started notification. Each path keeps its own copy of this, so a fix to one can easily miss the other. I want that bookkeeping kept in one place with no change in behaviour: restored routes still skip the logbook entry, and go-to routes still report no stored route.

Today StartRouteEx, once the router is running and automatic mode is reread, writes the stored route's GUID (or an empty GUID when there is none) and the router's start time. It then writes zero to the DOG route value and adds a logbook entry unless the route is being restored. Last, it sends a TNavChange of kind 8 carrying the stored route and the plan. GoToWaypoint ends with nearly the same steps. It writes an empty GUID, writes the start time if its local Router is set, resets DOG, always logs, and notifies kind 8 with the plan from GetActiveRoute(). It never sets C.Route, so that field keeps whatever TNavChange defaults to, probably null. The two copies already differ in small ways, and that is the risk.

I'll add a private member, RouteStarted, that takes the plan, the stored route (nullptr for a go-to) and a flag saying whether to log, and call it from both paths. StartRouteEx passes Route->GetStoredRoute() and !Restoring. GoToWaypoint passes GetActiveRoute(), nullptr and true. The helper fetches the router through GetRouter() rather than taking it as a parameter. I still need to check that this returns the same router GoToWaypoint held in its local, since the start time must come from the router that was just started. Passing the stored route in, instead of deriving it inside, keeps the go-to case explicit. The comment about restored routes stays next to the call in StartRouteEx. The class declaration needs the new method.

A test should start a stored route and check the written GUID, the start time, DOG reset to 0, exactly one logbook entry, and a kind-8 change with both Route and Plan set. A restored start should give the same result with no log entry. A go-to should write an empty GUID, log once, and notify with a null Route and the active plan.